When the CP437-to-UTF-8 output option is on, every buffer sent to the caller goes through that conversion, including control sequences. Some sequences carry parameter bytes that are not text, and converting them mangles the sequence on the remote terminal. Callers need a way to send such bytes untouched while ordinary text keeps being converted as before.

Today ODComSendBuffer checks od_control.cp437_to_utf8. When it is set, it runs the bytes through ODComCP437ToUnicode before escaping and sending. That is right for text, but the output and block calls probably emit sequences whose parameter bytes are raw values, and those can include high bytes. The conversion expands each of them into a multi-byte UTF-8 form and corrupts the sequence. A per-call choice is the fix. Toggling od_control.cp437_to_utf8 around a send is fragile, because it changes global state.

I plan to move the existing body into a static ODComSend that takes a convert flag and only converts when both the flag and the option are set. ODComSendBuffer calls it with true, so its behaviour is unchanged. A new public ODComSendBufferUnconverted calls it with false and needs a declaration in the header. The escaping, the length-zero and null checks, and freeing stay shared. The callers that build non-text sequences still need a look so they switch to the new call. A test should check that with conversion on, a high byte passes through the unconverted path as one byte and is expanded through ODComSendBuffer.